The "please wait" style notice windows, the clear notice and the start-up notice, can stay on screen while a modal dialog is open. A message box or input box that comes up during that time can end up hidden or half covered by the notice, so the user cannot read or answer it. The notice should step aside while any modal window is showing and reappear once the last one is gone. If the program itself hides the notice in the meantime, it should stay hidden. Nothing else about how the notices look or where they sit should change.

Today `TFORMClear` and `TFORMStartUP` just size themselves and call `centreOnScreen`. Nothing ties their visibility to other windows. Any modal dialog raised while one of them is up has to compete with it for the top of the screen, and a centred notice sits right where a centred dialog appears. Hiding the notice at every place that can open a dialog would mean touching many call sites, including the message and input boxes in the filter form. It would still miss dialogs added later. So I want one helper per notice that watches the whole application.

I'll add a small `QObject`, `ModalStandBy`, parented to the notice so it dies with it. It installs itself as an event filter on the `QCoreApplication` instance, if there is one, and looks only at Show and Hide events. When a top-level window that is modal gets shown, it records that window. If the notice is visible at that point, it hides the notice and remembers to restore it. When a recorded modal is hidden or destroyed, it drops it. Once none are left, it shows and raises the notice again. I also connect to `destroyed` because a dialog can be deleted without a Hide event reaching the filter. The `modalGone` slot ignores windows it no longer tracks, so hide followed by destroy is handled only once.

The tricky part is telling my own hide apart from the owner's. The filter also sees Hide events on the notice itself. An `m_switching` flag marks the hides and shows I cause. Any other Hide of the notice means the owner closed it, so `m_restore` is cleared and the notice stays hidden when the dialogs go away. Nested modals are covered by the set: the notice comes back only when the set is empty. Every event passes through, because the filter always returns false.

A test should show a notice, exec a modal dialog and check that the notice is hidden. After the dialog closes, the notice should be visible again. With two stacked modals, the notice should come back only after the second one closes. If the owner hides the notice while a modal is up, it should stay hidden. Deleting a modal outright should also bring the notice back. Non-modal windows and child widgets must not affect the notice.